Several test suites each define their own temporary-folder helper, and the copies differ in naming, in how they create the folder, in error handling and in how a file path inside them is built. The converter tests should use one shared helper instead, so that temporary folders behave the same in every suite.

This converter test header defines its own TempFolder in convertertest. It builds a random name under the system temporary folder from two std::random_device draws, creates it with create_directories, exposes Path() and removes the folder on destruction. The message tests have another copy built on mkdtemp with a File() accessor, and the htmltotxt tests have a third with operator/ returning a string. I am putting one TempFolder in tests/support/temp_folder.h and replacing this copy with an include plus a using declaration for ::TempFolder, so the existing TempFolder references inside convertertest keep resolving.

The shared class probably follows the operator/ style rather than Path(), so the converter tests that call folder.Path() / "x" have to change. Where a std::filesystem::path is needed they should wrap folder / "name" explicitly. The shared helper still needs a look to confirm it removes everything on destruction, fails loudly if it cannot create the folder, and gives each instance its own folder. The existing tests do not pin down that behaviour; the unwritable "no/such.htm" output case only checks that the conversion throws ERtfxFileError.